When a check is run with a JSON report, the report still says `"check": null` and carries nothing of what the check found. The schema problems, warnings, source-health findings, errors that would end the run, and the registries left out of the dry run appear only in the text output. Tools reading the JSON cannot tell that the run was a check, or what it would have gone wrong on. The JSON report of a check should mark the run as a check and list those findings, grouped as the text report groups them. Reports of ordinary runs should stay as they are.

Today `JsonReport::write` hard-codes `"check": null` and goes straight on to the messages array. It never reads `run.check`, so a check's `CheckResult` reaches the text formatter and nowhere else. The text side, `FormatCheck`, sorts findings into four groups with a private `Part` enum and a `PartOf` function in an anonymous namespace: schema problems, warnings, source health, and errors that would end the run. The JSON writer has no reach into that grouping, which is probably why it never carried findings at all.

I don't want a second copy of the grouping rules in the JSON writer. Two copies would drift the first time a new `CheckFinding::Kind` is added. So I'll move the classification into the check module as a public `FindingPart` enum and a `PartOf` declared in the check header. `FormatCheck` and the JSON report then both call that one function. `NoOperation` is a warning. `DamagedSource` and `SourceNotValidated` are source health. `StopsRun` ends the run. Everything else is a schema problem. The text formatter switches its table to the shared enum and keeps its titles.

In the JSON, `"check"` becomes `true` when `run.check` is set and stays `null` otherwise. For a check, five fields follow `restore` and come before `messages`: `schema_problems`, `warnings`, `source_health`, `run_ending_errors` and `not_checked`. Each of the first four is an array with one object per line. Every object has a `kind` written as a stable snake_case name, with `StopsRun` written as `ends_run`. It also has `registry`, `database` (either `source` or `target`), `subject` and `reason`. `not_checked` lists the names in `notRehearsed` as JSON strings. A group with no findings must print as a bare `[]`, not an opening bracket left on its own line. I'll handle that by checking whether anything was appended after the opening bracket, both for the comma and for the closing.

There are a few edge cases. A finding from start-up has an empty registry, and the text side calls that "start-up". In JSON it should be `null` rather than an empty string, and an empty subject or reason should also be `null`. Subject and reason hold statement text and server messages in the source's Windows-1252 bytes. They need `JsonFromWindows1252`, not `JsonString`, or non-ASCII characters come out as invalid UTF-8. Registry names and `notRehearsed` entries are plain identifiers, so `JsonString` is enough for them. The rows the dry run skips or fails are now collected by the check's ledger and passed on to the session ledger. They probably reach the JSON report through its existing row and message handling, but that still needs a look.

A test should write a report for a check whose findings fall into every group. It should assert `"check": true`, the order of the five new fields, the `kind` names including `ends_run`, `null` for a missing registry, and correct UTF-8 for a Windows-1252 subject. It should also show that an empty group renders as `[]`. A second test should confirm that a normal run's report is unchanged, with `"check": null` and none of the new fields. The text output of `FormatCheck` should keep the same groups and titles after the move to the shared `PartOf`.